When a purge of auth data is still under way and the app calls Start or Restart, the manager does not reliably wind the purge down. The purge callback may fire more than once or never, and a leftover retry or late reply can act after the new run begins, for example by cutting the fresh connection. The wanted behaviour: the purge calls back exactly once, with SUCCESS if the service already confirmed the removal and CANCELLED otherwise. Nothing of it runs afterwards, and the new run's connection stays up. A purge issued later still ends that connection.

The purge path in the manager can be in several states when a new run starts. The removal request can be in flight. A retry can be scheduled after a transport error, or held until the network comes back. The stream bind or the downstream request can be cancelled but not yet ended, or a subscription callback can still be running. Start and Restart probably reset run state without accounting for each of these. So a purge retry can fire after the new run connects, a late reply can deliver a second callback, or a stale cancellation can tear down the new downstream connection. I still need to check how the purge's pending work is tracked against the run it belongs to.

The rule I want is simple: a later Start or Restart supersedes the purge. If the service has already answered the removal with success, that result stands and is reported. In every other case the purge reports CANCELLED once and its pending work is dropped. That includes a refusal that arrives after the new run started, such as a 500. Reporting the error from a superseded purge would be misleading, because the caller has moved on, so it gets CANCELLED too. I prefer this to letting the purge keep retrying beside the new run. Its job is to remove the token, and the new run is about to register a fresh one ("token=new"), so the two would fight.

The awkward cases are re-entrancy and ordering. A subscription callback that the purge cancels can call Restart from inside the purge's own teardown, so the purge state must already be consistent when that callback runs. Otherwise it gets completed twice or its cleanup clobbers the new run. On the stream type, Restart can come before the old bind has ended, so the old bind's eventual end must not be treated as the new connection failing. In the offline case the held retry must be discarded, not just postponed, so coming back online does not wake it.

The test is a table of cases in one test, ManagerTableTest.PurgeSupersededByALaterRunCallsBackOnce, each with a script driving ManagerHarness. The cases are: a pending retry then Restart, a retry held offline then Start, Restart before the bind ends, Restart before the downstream request ends, Restart inside a cancelled subscription's callback, and Start while the removal is in flight, followed by either a successful removal reply or a 500. The expected callback list is just CANCELLED, except for the successful removal, which is SUCCESS.

After each script the test checks that the last request is a downstream URL via Service::IsDownstream. It records the request count and advances the executor by 600000 ms, long enough for any stray retry to fire. Then it checks that the purge called back exactly as expected, that the bind was not cancelled, that no new requests appeared, that t.failures is empty, and that the last connection status is SUCCESS.

Finally, each case issues a fresh PurgeAuthData with a zero delay and expects it to cancel the bind. This pins down that superseding a purge does not leave the manager unable to purge the new run. Without this check, a fix that simply ignores purges after a Start would pass the other assertions.